The benchmark summary for the note editor reports only medians of repeated edits. One unusually slow repetition, such as a stall while typing or undoing, vanishes into the median, so the summary can pass while the user still sees a hitch. The Ctrl+End line also misleads when that case never finished: it prints a nonsensical negative time beside the verdict instead of plainly saying there is no figure. I want the summary to name the slowest single repetition across the repeated edit cases, with its time. I also want an unfinished Ctrl+End case reported as not met, with no made-up number.

Today `repeated` records, for each edit case, the median of the first-paint times under `name.first` and the median of the times including idle work under `name.whole`. The summary in `main` prints those medians side by side with QPlainTextEdit. A single slow repetition therefore never appears anywhere. For Ctrl+End, `get` returns a negative value when the case is missing, for example after a timeout. The printf still formats that value as milliseconds. The verdict does come out "not met", because of the `ctrlEnd >= 0` guard, but `peerEnd` can be negative as well, and the line then shows garbage numbers.

In `repeated` I will also report the maximum of `whole` under `name + ".max"`. The `whole` series is what the rows compare, so its maximum is the natural worst case. That call needs `<algorithm>` for `std::max_element`, which I still need to confirm is included. `whole` is probably never empty when `count` is positive, but I should check that callers always pass a positive count, because dereferencing the end iterator would be undefined.

In the summary I will scan the results map `mine` for keys ending in ".max" and keep the largest value, stripping the suffix to get the case name. I want one line naming the culprit, not a max column for every row, because that keeps the table readable and points straight at the outlier. I use a suffix match rather than a fixed list of op and place names, so any future case that goes through `repeated`, Ctrl+End included, is covered without extra edits. The `name.size() > 4` check guards against short keys. If no key ends in ".max", `slowestTime` stays at -1 and I print nothing.

For Ctrl+End, I will branch when either figure is negative and print "no figure" with the verdict NOT met. Otherwise I print the normal line. Inside that branch the `>= 0` guard is no longer needed. A test should check three things: that a timed-out run prints the "no figure" line, that a run where one repetition is artificially slow names that case with its time, and that a run with no ".max" entries prints no slowest line.